The test support code mixes two languages. Most of the project names things in Italian (CentroOperazioni, ImportazioniInAttesa, DigestInFila), but the test doubles and several TestEnv members still carry English names: FakeVolumeSource, FakeAppunti and FakeEspulsore, plus env.settings, env.diag and env.erase. A reader moving between tests keeps switching vocabulary. I want the test doubles and these TestEnv members to follow the project's Italian naming. Every test that uses them, including this USB monitor test, should be brought in line, and the tests should keep behaving exactly as they do now.

Right now this USB monitor test includes "support/FakeVolumeSource.h" and builds a FakeVolumeSource in each of its three slots. It reaches the settings object through env.settings, calling setAutoImport on it and passing env.settings.get() into the USBMonitor constructor. Much else in the test is already Italian: ImportazioniInAttesa, the importate list, attesa.arrivata. The English names stand out only because the shared support code was never renamed.

This is purely a rename, so each test file has only mechanical work. The include becomes "support/VolumiDiProva.h" and each FakeVolumeSource declaration becomes VolumiDiProva. Every env.settings becomes env.impostazioni. That covers the setAutoImport(true) and setAutoImport(false) calls and the USBMonitor constructor arguments in startupAndArrivals, unmountRechecksAndReinsertionIsANewStick and importWaitsForTheWorkUnderWay. I keep the include list alphabetical, which moves the new header after TestEnv.h. The add, mount and unmount methods, and the tuple shape with optional removable, optional name and hidden flag, stay as they are. Only the type name changes, so the calls on src in these tests stay unchanged. Some local names are still English, such as src and m, and the test slot names too. I leave them alone because the goal is the shared support vocabulary, not every identifier.

Other test files use the same support code and must change together, or the build breaks. They include the transfer tests, the clone tests, the bench struct that also holds the clipboard and ejector doubles (renamed to AppuntiDiProva and EspulsoreDiProva), and the diagnostics view test. That last one also uses env.diag and env.erase, which become env.diagnostica and env.cancellazione. Each TestEnv member has to be renamed in exactly one place, and the support headers need renaming, so I grep afterwards for any leftover Fake* or env.settings uses.

Behaviour must not change. The existing assertions are the check: the names list {"ALFA", "C"} at startup, the arrivals list that ends with D and E, and the import that waits for work under way. Whether everything compiles and these tests pass as before tells me the rename is complete. No new test is needed.